In a network race, a message box that belongs to the race can stay open under a newer prompt. For example, the guest's start box can stay open after the host leaves. Then the guest sees a box for a race that no longer exists, sitting under the news. When the race ends or the user asks to leave, any box the race put up should close. Only the current prompt should show.

Today, DealMenuClick and FormCloseQuery check NetRace->Active() and go straight to AskYesNo for "Leave the race?" or the quit confirmation. Any modal box the race already has open, such as the start box, stays up underneath. The new confirmation then stacks on top of a box whose question may soon be moot. The test also checks the same fault when the host leaves: whether "Ann left the race." appears while "Click Ok when Ready to Start!" is still visible.

I want one call on the race object that closes any box it currently owns. I'll call it LandForBox. It goes just before each confirmation in this form, so the user answers only the one question that matters. The alternative is for every caller to track and close boxes itself. That would spread the box bookkeeping through the form, so the race should own it. The host-leaving path probably needs the same call inside the race code, and that still needs a look. The test should pin down that exactly two boxes are seen, the start box first and then the leave news. It should also check that the start box is not still visible when the news shows, and that Bo is no longer racing.